The day rule's limits (the near-record interval, the count of confirming records, the last plausible year) are members of CKelvoModule. Any code that mirrors the rule outside the module has to reach into the module class for them. The rule should stand on its own, with one home for its limits, so every user agrees on the same values.

This class's `filed` decides, for each time stamp, whether a record goes into the files. It follows the module's rule:
- reject a day whose year (day / 10000) is before 1970 or at least kLastPlausibleYear;
- file a record of the current day, or of a later day at most kNearSeconds after the last one;
- otherwise count candidate records of another date until kConfirmingRecords confirm it.

Today it takes all three limits as CKelvoModule:: members. Those constants are leaving the class for the standalone day rule, which the module now calls through DecideDay. So the qualified names here would no longer resolve, and I switch them to the unqualified, namespace-level ones. This file probably needs the rule's header included; that still needs a look.

I could keep aliases inside CKelvoModule, but that leaves two homes for the limits, which is what I want to end. The logic of `filed` stays exactly as it is, including the strict seconds > m_last on the next-day path and seconds >= m_candidateSecond for candidates. A test should pin that this helper and the module give the same verdicts for the same time stamps. It should cover the year bounds, a gap of exactly kNearSeconds, and the third confirming record.